Screen-reader users in our Qt windows are never told where keyboard focus is. When a handler moves focus to another control, nothing is spoken. Asking the window for its focused child gives nothing useful. A notification whose text changes is also not read out again, so users miss new messages. Screen readers should speak the newly focused control and read each new notification text, the same way they would for a native window.

Today WindowAccessible answers for children, hit-testing and its name, but it does not override focusChild. Assistive technology asking which child has focus therefore gets the default widget answer, not one of our controls. announce sends NameChanged when a control is renamed. Screen readers speak a notification when it appears, though, not when its name changes, so a changed notification stays silent. My fix for that is simple: for a control whose role is QAccessible::Notification, I follow the NameChanged with an ObjectHide and an ObjectShow, so the reader treats it as shown again. I leave other roles alone so ordinary renames are not spoken twice.

For focus, I ask WindowAccessibility for its focused ControlId. That can be missing, or the accessibility object itself can be null, and in both cases the answer is nullptr. Otherwise I return that control's interface. I also add announceFocusedControl. It sends a Focus event on the window widget itself, with the child index set, rather than on a child interface, because the toolkit then reports the new child focused and the old one unfocused. If nothing is focused it sends nothing. The caller, WindowWidget::deliver, calls it only when the model's focus actually changes, and announceFocus skips it when accessibility is inactive, the widget is detached, or the widget lacks focus. Tests should check that focusChild matches the model's focus and that a renamed notification produces hide and show events.